The VFE model can capture a frame that the sensor began before the camera interface was told to start. Real hardware only captures from the next start of frame after a CAMIF start or restart command. The model learns of sensor frame starts through its event threads, so when those threads run late, a start that happened before the command reaches the model after it. The model then treats that frame as the first one captured. The model should skip any frame already under way when the interface started, however late it hears of it. That keeps captured frame numbers correct and the tests deterministic.

Today a CAMIF start or restart in Write just sets camifRunning, clears camifStopAfterFrame and camifArmed, and on restart zeroes camifStatus. It records nothing about time. HandleStart later checks that camifRunning, pipelineStarted and writeMastersRunning are all set, then the clock and the sensor source, and then processes the frame. So whether a frame gets captured depends on when its start event is handled, not on when it happened on the board. If the sensor's frame thread is delayed, a start that was due before the command is handled after it and gets captured.

My fix is to take a timestamp when the command arrives. In WriteHook, when the write is a CAMIF start or restart, I ask BoardSensorLatestFrame for the latest frame's startNs. I pass that into Write, which stores it in a new Model field. HandleStart then drops any start whose e.dueNs is at or below the stored time. I put the query in WriteHook before taking m.lock because the sensor's lock is never taken under the model's lock, and querying inside Write would break that ordering. Comparing board times is better than comparing frame counters, because the event already carries dueNs and the board time is what defines "before". If the query fails, or the write is not a start, the value is INT64_MIN, so nothing is filtered. ResetRunState must also put the field back to INT64_MIN, or a stale bound would survive a reset. Since the comparison is `<=`, the latest frame itself is excluded, and every later frame passes.

For the test, I hold the sensor's frame thread inside a frame-end listener. While it is held, I wait until BoardSensorLatestFrame reports the next frame, so that frame has started on the board but its start has not been delivered. Then I issue the start and release the listener. The tap must record sensor frames ended+2 and ended+3 as the first two captured, never ended+1.